Generating stored-procedure methods checks every catalogue entry against the include and exclude name filters. For each name, today's code reads both filter settings again, splits the pattern lists again and compiles each pattern again. On servers with many procedures this repeated work adds up for no reason, because the settings do not change during a build. The wanted outcome is to read the filter settings and prepare their patterns once per build, then test each name against them. The accept/reject result and the error reports must stay the same, including the error raised for a faulty pattern.

CheckSPNameFilter works on one name at a time inside ErrGuard. On every call it reads MethUseFilterInc/MethFilterInc and MethUseFilterExc/MethFilterExc from xStoredProc and passes each list to uPatternMatch. That function lower-cases and splits the list and compiles each pattern it reaches, up to the first match, on each call. BuildSPMethods calls it once per procedure in its loop, so all of this work is repeated for every name.

I will use the new MMethUtils::PatternList, which splits the list once and compiles each pattern when it is first reached. On CSettings I will add SPNameFilter(), which reads the keys once, builds optional include and exclude lists, and returns a std::function that checks a name against them. The two lists are move-only because of their unique_ptr, and std::function needs a copyable callable, so I hold the pair through a shared_ptr. The ErrGuard call with the same context string and the SPName argument moves into the lambda, so errors raised while matching are reported the same way as before. CheckSPNameFilter becomes SPNameFilter()(SPName) and keeps single calls working. The settings are now read outside the guard. That is probably acceptable, but it is a small difference in behaviour. The returned filter does not see later changes to the keys, and I will say so in the header. BuildSPMethods builds the filter once, before the loop.

A faulty pattern such as "[x" must still raise on every name that reaches it, not only on the first, because its compiled slot stays empty after a failed compile. A test should pin this down, along with lazy compilation (names matched by an earlier pattern pass) and case sensitivity.